Several test suites each carry their own copy of the same helpers. One holds a row locked from the test's own connection, one ends the product's PostgreSQL session from the server side, and one gives the backend's lock-failure text. The copies drift apart. The test database helper should offer these once, so every test simulates locks and lost sessions the same way.

Today the board tests and the counter tests each write their own holdTheRow. On PostgreSQL it sets idle_in_transaction_session_timeout to '30s' and opens a transaction with BEGIN. On SQLite it uses BEGIN IMMEDIATE. Either way it then runs the UPDATE. The same tests each have their own endTheBoardsSession or endTheProductsSession, and another test writes the pg_terminate_backend query inline. The expected lock message, "lock timeout" versus "locked", is also duplicated. All of this works on the test's direct connection, which FreshDatabase already owns. So I'm moving it there: endOtherSessions(), holdRows(change) taking the statement, and a free lockFailureText(Backend) in the testlib namespace.

holdRows has to keep the 30-second idle timeout so a stuck lock wait fails the test rather than hangs. endOtherSessions keeps its meaning: true only when the first row returned says a session actually ended. Releasing stays a ROLLBACK on the direct connection in the callers. The callers and their now-unused QSqlError includes need updating. The existing lock and lost-connection tests should still pass unchanged.